The matrix code still names things in a mix of conventions. Function parameters are capitalized (Obj, Style, Font, Orientation, Width, TempDir), like members and types. Some private members lack the F prefix (Image, Metafile). The cell fields of the object list entry are lowercase (x, y, dx, dy). A reader can't tell a parameter from a member at a glance. Worse, a parameter named Obj sits beside an entry field also named Obj, which is confusing. I want the naming made consistent across the matrix headers and sources: parameters and locals lowercase, private members F-prefixed, public fields capitalized. Behaviour must not change.

In this file, MakeStyleFor takes its view as Obj, FindOrAddStyle takes its unique_ptr as Style, and GetFontCharset takes its font as Font. The locals inside these functions are already lowercase: style, copyLines, memo, name, charset. So among its parameters and locals, the parameter is the only capitalized name in each body. In GetFontCharset this is especially awkward. The loop binds a structured binding called name, the parameter is Font, and a later local QString is again called name. The capitals make Font read like a member or a type rather than an argument.

The cause is simply that the parameter names never followed the convention used for locals. The fix is a rename of each parameter to its lowercase form: obj, style, font. Every use inside the bodies changes with it, including the copyLines lambda, which captures by reference and reads obj.Frame. The bodies keep their logic unchanged. The frame-type choice for straight lines, the Arial size-1 font, the early return of -1 for rectangle shapes, and the DotMatrix font size of 9 all stay as they are. I considered renaming the parameters to something more descriptive, such as view. That fits where a local obj already exists, as in AddDialogObject, which builds its own obj. Here no such clash exists, so the plain lowercase form keeps the change mechanical.

The one thing to watch is shadowing. In FindOrAddStyle, renaming Style to style must not collide with anything. The function has no other local named style, so it is fine. In MakeStyleFor the local is already style and the parameter becomes obj, so again there is no collision. In GetFontCharset the structured binding's name only lives inside the range-for, so the later QString name is still distinct. Font field accesses such as font.Name remain correct.

Other places must change together with this. The header declarations should use the same lowercase parameter names. The TIEMObject members Image and Metafile become FImage and FMetafile, which touches the constructor initializer, SetImage, HoldsImage, HoldsMetafile, and probably the friend DrawViewAsPicture and the image conversion code, which still need a look. The TIEMObjectList fields become X, Y, Dx, Dy, so AppendObjectEntry and every reader of those fields, such as GetObjectPos and the grid-building code, have to follow. AddDialogObject's parameter becomes view because obj is already taken there. AddPage, UpdateExtents, AddCoordinate and the constructor get lowercase parameters. GetCell's index arithmetic can go through a small helper while keeping the same bounds checks.

Since this is a pure rename, the test is that the project still compiles and existing behaviour holds. Identical views should still map to the same style index, and a new style should get the last index. Font charset lookup should stay case-insensitive and fall back to Arial. Cell and object positions should read back exactly as before. Any existing export output should be byte-for-byte the same.